Runs started from the desktop program leave no row in the run history, while runs started with `tarnwick-cli run` do. Every run should be recorded the same way, whichever program starts it. History and the remembered target-drive kind should not depend on how a run was launched.

Today TMyThread::Execute finishes the mirror, counts a lost log as an error, and then goes straight on to the dialog. Nothing records the run, so the history has no row for it. The command-line runner already builds a record with RunRecordOf and stores it with the shared keeping function, which I am renaming from KeepRunOutcome to KeepRunEnding. The thread should do the same. It also needs to keep the record in a member so the host can read it afterwards, and the header needs RunHistory for RunRecord.

The database belongs to the user-interface thread, so the write has to go through Synchronize. That thread must never block, so inside it I set NoBusyWait on m_host.runDatabase(). When another program holds the database, the error comes back to the run thread. There, RetryWhileStoreBusy tries the step again every second, and a stop request ends the wait with the store's error. I catch StoreError and drop the row, because the run is already over and has reported what it did. A test should check that a GUI run leaves one row with the right outcome, and that a stop during a busy database ends cleanly.